When watching a plain out port, rtctl drops any connector keys the user passes with -p, such as timestamp_policy or subscription_type. Those keys are honoured only with --topic. The watch connection should carry the user's connector keys beside rtctl's own buffer settings, so users can observe a port the way they would actually connect it.

Today PortTap::connect builds a fresh coil::Properties holding only buffer.length and buffer.write.full_policy=overwrite. It feeds that through RTC::connectorProperties, so the connector always falls back to the corba_cdr push-with-flush defaults. The watch command parses -p only inside the --topic branch. A user asking for, say, a new subscription with a skip policy on a port watch gets defaults silently. I'll give connect a third parameter holding the given keys, defaulting to an empty coil::Properties so other callers keep compiling. I copy it into a local, then set the two buffer keys on top, because the tap's own buffer must stay overwrite with the requested length whatever the user typed.

On the watch side, -p parsing moves ahead of the --topic check into a keys field, and the topic case reuses it. Mistyped keys now reach the port. A refusal surfaces as the ToolError connect already throws, and the wording is probably worth a look. A test should pin that a -p key really changes the connector, and that a user buffer.length cannot override rtctl's.